The PDF document flag with value 2, set when a PDF is opened, has a meaningless placeholder name. Anyone reading the open path cannot tell what it signals. It needs a name and comment saying it marks the document as still loading, with the same value and behaviour.

In Pdf_open the document gets its flags through Edr_Doc_setFlags, combining Pdf_featurePagesOnDemand (4, which has a comment saying pages can be translated on demand) with Pdf_featureFlag2 (2, which has no comment at all). The second name only restates its value, so the open path does not say what it tells the document layer. As I understand it, it marks the document as still loading. I am renaming the enumerator to Pdf_featureLoading and adding a comment in the same style as its neighbour. The value stays 2, so the flags passed when opening do not change. The error handling after the call, which closes the stream on failure, stays as it is.

This is a rename only, so no behaviour changes. The thing to check is every other use of Pdf_featureFlag2, which probably includes code that clears the bit once loading finishes and code that tests it. Each of those needs the new name or the build will break. A test only needs to confirm that the flags set on open still include both bits.